The fuzz check for a line normalizes it to decide whether the "FAX:" marker is present, and the reference extractor then normalizes the same line again. This duplicated work slows the target. The reference should run on the text that was already normalized.

Right now checkLine builds `rewritten` from the line and sets `marker` when that text contains "FAX:". When the marker is present, it calls valo::harvest::reference::extract(line) on the raw line. That reference entry point probably does the same rewriting again before it searches. The comment already worries about keeping the target fast by skipping the reference when there is no marker, but every line that does have the marker still pays for a second rewrite. A second problem: the gate and the reference only look at the same text if both rewrite the line in exactly the same way.

I will add a reference entry point that takes already-rewritten text, call it with `rewritten`, and drop the speed remark from the comment. The marker gate, the fast == slow assertion and the returned value stay the same. For the new entry point, extract(line) should behave like extractRewritten applied to the rewrite of the line, and a test should pin down that those two agree.